Catalogue files (the program's and its plug-ins' completion catalogues) are probably read from disk more than once: for each control of a kind, or for each app and view. Each file should be read once per run and reused, with a way to drop what was read so tests can force fresh reads.

Right now the header offers ControlFilePath, SetFileResolver to change how a catalogue file is found by base name ("3001", "app"), and FilesRead, which counts catalogue files read so tests can check the caches. The wording suggests caching already exists for some cases, but probably not per file. Every control of a kind, and every app and view, likely ends up reading the same file again. I want one reading per file, kept for the run, and every consumer takes its entries from it.

A cache keyed on the file needs a way to be emptied. I add ForgetCatalogueFiles, which drops what was read so the next use reads from disk again. SetFileResolver has to forget the files too, because a new resolver can map the same base name to a different file, and stale content would be wrong. FilesRead should count only real disk reads. In the implementation I still need to check where files are parsed and route those reads through the shared store. A test should pin down three things. Several controls of one kind cause a single read. Changing the resolver causes a re-read. After ForgetCatalogueFiles, the count goes up again on the next use.